Screen capture today reaches its backend through a process-wide, lazily created X11 service that is swapped globally with a setter. Tests have to mutate that global and reset it in teardown. When no X display can be reached, the failure goes through a private fallback that only echoes the connection error. The capture coordinator should instead be handed the capture service and window system it works with, so tests can give it a fake. When the desktop is not X11, every capture should fail and tell the user plainly that screen capture isn't available because only X11 is supported.

Right now ScreenCapturer keeps a mutex-guarded shared_ptr as the current service. On first use, service() builds it with X11ScreenCaptureService::create(), or falls back to an UnavailableService that returns the connection error for every call. setService() replaces that pointer. The coordinator tests rely on this. FailuresBecomeAlertsWithTheirTexts builds FailingService instances on the heap, copies ScreenCapturer::service() into their inner_, and installs them globally. TearDown calls setService(nullptr) so the next test rebuilds the real one. Any test that forgets this leaks its fake into later tests, and the hidden fallback means nothing decides what a non-X11 session should report.

My plan is to move the choice of backend to the caller. ScreenCapturer's free functions will take the ScreenCaptureService& explicitly, as in shareableContent(service) and snapshotAllDisplays(service, content). The coordinator will get setPlatform(service, windowSystem) and use whatever it is given. I considered keeping the global and just adding a null service to it. That would leave the ordering trap in the tests, and the window-system half would still be tied to X11, so I'm passing references instead. A NullPlatformBackend supplies both pieces for desktops we don't support. It takes a reason string, and its failures should say "Screen capture is not available on this desktop: Glimmerframe supports X11 only."

The services become plain references rather than shared_ptrs, so tests can keep FailingService on the stack. inner_ becomes a raw pointer defaulting to x11Platform().screenCaptureService(). x11Platform() is a test support helper that owns one real X11 backend for the whole test binary. SetUp and TearDown both point the fixture's coordinator back at that real service. If a test fails partway through, the next test still starts from the real backend. The ScreenCaptureService interface also gains capabilities(), so every fake has to implement it. The delegating fakes forward to inner, and the scripted service in the ScreenCapturer tests returns all three flags true. The references held by the coordinator must outlive their use. A stack FailingService is fine only because the test waits for its alert before the object goes away, so I want every start() followed by waitUntil.

Other callers need updating too. The session tests' WatchingService gets the same pointer-and-capabilities treatment. Their SetUpTestSuite, which used to call ScreenCapturer::service() early so the service connects before any test window exists, now calls x11Platform() and sets the shared coordinator's platform. The ScreenCapturer tests drop their global setup and pass *service. The production code that creates the coordinator probably needs a look so it picks the X11 backend or the null one at startup. Inside ScreenCapturer the per-call helpers turn into pure image transforms, displayImageAt and capturedWindow, which no longer need a service.

The existing failure test should still prove three things. A grab failure becomes "Couldn't capture the screen" and the coordinator goes back to idle. A permission refusal becomes "Glimmerframe can't capture the screen" and sets lastKnownScreenCapture to false. A bad window id through the real service becomes "Couldn't capture the window".

The new test gives the coordinator a NullPlatformBackend. It checks that a rectangle start produces the screen alert with the not-available text as informativeText, and that the coordinator is idle afterwards. It checks that handling a window outcome produces the window alert with the same text. It also checks that no files were saved.